When 740flash.des holds a bad value, such as a malformed CESIZE, MODE or TCODE, or a bad parameter in a block, start-up stops with only "'0xGG' is not a valid integer value". Nothing says where the value is, so the user has to search the file by hand. The error box should keep that message and add the file and line number on a line of their own beneath it.

Today ShowException just hands e.what() to ShowExceptionMessage, which delivers a MessageRequest with kind, text, caption and flags. Nothing in the request can hold a location, so the file and line are lost even when the parser knows them. I could fold the location into the message string, but the tests expect e.what() to stay exactly the conversion error's wording. So the place has to travel beside the message. I'll add a Where field to MessageRequest and a mixin base the exception can carry. A dynamic_cast in a new ErrorPlaceOf finds the mixin on any std::exception and returns an empty string when the exception carries none. ShowException then delivers the message and the place together. The plain ShowMessage, ApplicationMessageBox and ShowExceptionMessage paths pass an empty Where, and the stderr sink prints Where on its own line only when it is non-empty.

The Qt sink has to append the place after the full stop it already adds. TApplication::ShowException should route through ::ShowException so event-handler errors show the place too. The parser has to throw the placed EConvertError, and the tests should check two things. The first is the line for each of the four block lines and for the description line that follows. The second is that a recording sink gets Text and Where as separate values.